The new-project wizard is being brought across, but its fifteen pages have nothing to address their resources by. Today the resource identifiers end with the language-text menu range. There is nothing for the wizard's page dialogs, its side and window pictures, its controls, or the Back/Next/Finish/Cancel/Help captions. Nothing covers the default language name or the "版本 %d" version label either. I want these resources named in one place, in wizard order, so the sheet and its pages can load the right dialog, picture and string for each step.

The identifier header currently stops at the language entries of the texts menu (ID_TEXTS_DEFAULT and the ID_TEXTS_LANGUAGE_FIRST..LAST range). The new wizard sheet keeps a table of each page's dialog in wizard order (wizpage::kDialogs, fifteen entries), and it looks pages up by dialog through IndexOfDialog. The page classes will have to find their controls by number. None of these numbers exist yet. So the welcome, source-folder, title and version-name pages, the plain pages, and the factory that builds them have nothing to refer to.

The numbers are not mine to choose. Each page, picture and string already has a resource number in the resource data, so I name those numbers rather than assign fresh ones. Most page dialogs sit between 410 and 444. Version-name, licence and next-version are 20028, 20030 and 20029. The side picture IDB_NEWWIZ_HEADER is 156 and the Window page's small-window sketch is 155. I list the IDD_NEWWIZ_* constants in wizard order so that the kDialogs table can probably be written straight from them and read against the wizpage indices. A test should pin that correspondence: index kVersionName maps to 20028 and kEnd to 420, and so on.

Many control numbers repeat, and that is expected. 1074 is the welcome page's "stop using this wizard" box, the icons page's desktop box, the uninstaller box and the no-build box. 1037 is both the title page's language list and the background page's horizontal alignment. 1099 and 1119 each appear on more than one page. A control number only has to be unique inside its own dialog, so I group the control names by page with a short comment per group. That makes it clear which page a name belongs to. Within a page I still check for collisions. On the icons page the file, browse, name, desktop box, desktop icon and desktop browse are 1118, 1099, 1116, 1074, 1119 and 1080. On the end-options page the document, its browse, the program and its browse are 1122, 1099, 1119 and 1100. None of them clash.

Strings live in their own table, so IDS_DEFAULT_LANGUAGE at 1107 does not conflict with the template page's top-picture browse button at the same number. I note the default-language and version-number texts next to their IDs, because the wizard project's default version probably fills its name from "版本 %d". The button captions get their own small block, 9600 to 9604. The sheet draws its own buttons on a stacked widget rather than using a QWizard, so it has to load Back, Next, Finish, Cancel and Help itself.

The window-kind radios are 1071 to 1073, and I document them as "1071 + window kind" so the Window page can compute the radio from the kind instead of switching. Every page shows the side picture in static 1011, so IDC_NEWWIZ_HEADER is shared rather than defined per page. The same goes for the preview static 1109.

What else has to follow: the sheet's kDialogs definition, the four built pages and CWizPlainPage need to use these names. I still need to check that the resource data actually carries dialogs and strings at each of these numbers. Beyond the order check, tests should load each page's dialog by its IDD and confirm every control name used on that page resolves to a control in it. They should also check that the five button captions and the two wizard strings load non-empty.